When the disk holding the log file fills up, the log can be damaged in ways nobody can see. A line the file takes only in part is left without its newline, and the next line is glued onto it. A write that makes no progress may simply be tried again and again. Every line in the file should be either whole or visibly marked as cut. Each failed write should be reported and never retried. A line cut by the last write should still be marked when the file closes. Separately, the time stamps should follow a change of TZ made while the program runs.

Today write_all loops over writev until every piece is out. A negative return with EINTR is retried, and any other error returns false. A return of zero is not treated as a failure. With n at zero and the first piece non-empty, the inner loop advances nothing and the outer loop calls writev again with the same pieces. On a device that keeps reporting no progress, that is a loop with no way out. Worse for readers, a short write followed by ENOSPC leaves a half line without a newline at the end of the file. The next successful line is then appended straight onto it, and the two records read as one.

The fix I want lives in the logger. write_all reports how many bytes went out, and a call that writes nothing or fails with anything but EINTR ends the attempt, with no retry. The logger remembers that its last line was cut, and how much of the cut mark " [line cut short]\n" it still owes. The next write, and the close, first pay that debt, so the broken line ends visibly before anything else is written. I prefer this to padding or rewinding the file, because the file may be a character device, and marking is the only thing that works the same on every target. The header comment should say this plainly. It should also say that a lost line is reported with status 3.

To test this without a full disk, I need a way to replace writev. A process-wide hook, held atomically, is enough; when it is empty, writev is used. The fake writer, budget_writer, lets through at most g_budget bytes in total and then fails. It fails either by returning 0 or by returning -1 with ENOSPC. It counts its failed calls and gives up with EIO after 100, so a logger that retries makes the test fail rather than hang.

The new test sweeps every budget from zero up to twice the length of a stamped line plus the mark, under both kinds of failure. For each budget it writes two lines, restores the real writer, and writes a third. Then it checks several things. There are at most two failed calls. The last line of the file is the whole third line. Every earlier line is either exactly line one or line two, or a prefix of one of them followed by the mark. The number of whole lines equals the number of writes that returned 0. A final case cuts a single line after 10 bytes and then closes the file. The file must then hold those 10 bytes of the stamp, the mark and a newline. The stamp itself is taken from a real first run under the fixed clock, as the first 25 characters of the file.

The stamp test calls tzset itself today, which hides whether the logger notices a change of TZ. I plan to drop those calls and switch TZ between three lines: CET-1, America/New_York, then UTC0. Each line's expected stamp pins down that the time is converted afresh each time. The logger probably has to call tzset, or use a conversion that does, before each stamp; this still needs a look.

Two smaller changes go with this. WriteWithoutAFileWritesNothing moves below the new test, unchanged. The default-name test now asserts that sink.write is set and calls it, instead of comparing it with &qv_logger_write. It checks that the installed writer writes the record, not which function it is.